The Windows host layer has no way to move a file over an existing one in a single step, to make a hard link, or to remove an empty folder. The installer needs these to replace files in place and clean up afterwards. Without them, the Win32 host cannot offer those file operations.

The Win32 support header already declares thin wrappers such as RemoveWin32File and ReplaceWin32File. Each takes std::string paths and a HostError pointer, returns a bool, and the Win32Host override passes &last_error_ to it. The Host interface is gaining MoveFileReplacing, MakeHardLink and RemoveOneDirectory, so Win32Host needs something behind each of them. I add three wrappers in the same style: MoveWin32File over MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, LinkWin32File over CreateHardLinkA, and RemoveWin32Directory over RemoveDirectoryA. On failure each fills *error from Win32Error with GetLastError and the path concerned.

I do not fold these into ReplaceWin32File, because the interface wants a one-step move that fails on other volumes. I leave out MOVEFILE_COPY_ALLOWED so the move never falls back to a copy. CreateHardLinkA takes the new link first, and the wrapper keeps existing-then-link order for callers. Tests should check the replace-existing case, a link made where hard links are unsupported, and removing a folder that is not empty. In each failure case the call should return false and fill the error.